Yes/No message boxes always leave the default choice to Qt, so pressing Enter may pick Yes. For questions where Yes is the risky answer, the box should make No the default, so a hasty Enter does not confirm something unwanted.

Today `qtButtons` returns Yes|No only when the caller asks for `MessageButtons::YesNo` and falls back to a lone Ok for anything else. `QtMessageBoxes::show` never sets a default button. One way to ask for a No default is a new button variant in the `MessageButtons` enum. But with the current ternary, that variant would quietly turn into an Ok box. So I invert the test: only `Ok` maps to `QMessageBox::Ok`, and every other value gets Yes and No. That covers the new variant without listing it.

In `show`, when the caller asks for the default-No variant, I call `setDefaultButton(QMessageBox::No)` before `exec`. I prefer this to adding a separate default-button parameter, because the enum stays the one description of the box's buttons. The mapping from Qt's result back to `MessageAnswer` is unaffected. The enum needs the new value, and the caller that wants it, probably a prompt around the new quit handling, still needs a look.

A test should check three things. The new variant shows Yes and No with No as the default. Plain `YesNo` keeps its current behaviour. `Ok` still shows only Ok.